Each GUI test file sets up its own private home directory, its own settings-file path helper, its own writers for the INI settings, and its own copy of `main` that prepares the home directory and screen size before starting the application. The window-layout test has its own variants too: `writeVisual`, `column`, a global `g_home` pointer and a hand-written `main`. Several test files now carry near-identical copies that drift apart, and they even write settings differently. I want the window-layout tests to use the shared GUI-test helpers. The tests should check the same things as before, with less boilerplate.

The window-layout test file sets up its own environment. It keeps a global `g_home` pointer to a `QTemporaryDir`, and `main` creates that directory, calls `guitest::usePrivateHome(home, QSize(1600, 1000))`, builds the `QApplication` and runs `TestWindowLayout` through `QTest::qExec`. On top of that, the file has helpers that duplicate what the other GUI test files define. `settingsFile` wraps `vorda::app::settingsFilePath()`. `writeVisual` opens an `IniFile` and writes pairs into the "Visual" section. `column` reads one column of the `lstFiles2` table model.

The other GUI test files are dropping the same sort of local helpers: `writeKeys`, `readKey`, `writeFile`, `settingsFile`, `column` and their own `g_home`. They are moving to a shared set under the `guitest` namespace, pulled in with `using namespace guitest`. This file should follow, so that the whole suite writes settings the same way and starts up the same way.

The replacements line up one to one. `writeVisual(pairs)` becomes `writeKeys("Visual", pairs)`. That is the section-taking writer one of the other files already had locally, so it covers this file's single-section use with one extra argument. I prefer that to keeping a "Visual"-only wrapper. Every use of `g_home->path()` in the `QTemporaryDir` templates becomes `homePath()`, so the first-start, sorting, sizes, listing and deep-tree folders still sit inside the private home. The local `column` goes; I should check that nothing left in this file still calls it, because if the sorting tests need it, the shared version must have the same one-based column meaning. `settingsFile` is still used by `storedNumber`, which stays local because only this file reads a stored number. It will now resolve through the shared helper, which I expect to wrap the same `settingsFilePath()`.

`main` becomes a single call to `guitest::run<TestWindowLayout>(argc, argv, {QSize(1600, 1000)})`. Setup order matters here. The private home and the screen size must be in place before the `QApplication` is constructed, just as the current `main` does it. The run helper has to keep that order. It also has to keep the temporary home alive for the whole test run, and return non-zero when the home directory is not valid or `usePrivateHome` fails, as the code does now. The 1600 by 1000 size has to be passed through, because the layout tests depend on the available screen geometry. That includes the maximised-window checks and the first-start fitting check.

A few details need care. `writeKeys` must create the settings file's parent directory before writing, as `writeVisual` does with `mkpath`, because the size-clamping tests write settings into a fresh home before any window exists. `homePath()` must return the same directory that `usePrivateHome` set up, so the test folders sit where the tree and list expect them. The includes should still compile once `QTemporaryDir` is only used in the test bodies; the tests still use it there, so that should be fine.

No new assertions are needed. The existing tests are the check: the size-clamping data rows, the maximised state, the first-start column widths with stored `ColSize1` at 1500 giving 100, the sort order, the number-column sort, stoppable listing and opening the tree at the shown folder. They should all pass unchanged. That shows the shared helpers behave like the local ones, including the 1600 by 1000 screen passed to the run helper.